A word containing many backslash-newline splices, more than the lexer keeps splice records for, throws the lexer off. The tokens after it come out wrong or at the wrong line and column. Such words should lex whole, and later tokens should keep correct positions.

In wordStep, when the scan reaches the end of the buffered window and the input has not ended, it sets lx.pos to the current index i and calls ensureAhead. On success it reloads i from lx.pos, which tells me ensureAhead may move the position, probably when it compacts the window or folds away splices it can no longer track. On failure, though, it calls pauseAt with the old local i. If ensureAhead has already shifted things, i no longer matches lx.pos, and resuming from it repeats or skips input. That would explain broken lexing and wrong line counts once the splice records run out. The same pattern shows up in both pause paths, the backslash case and the NUL-at-window-end case. I want both to pause at lx.pos, the same value the success path reloads.

I'm not changing ensureAhead's contract. Trusting lx.pos after the call is the smallest fix that matches the success path. For the test, I'll add a case to LongTokensComeWhole: "x " followed by kLexSplices * 3 copies of "a\\\n", then " y". The third token must be "y" on line kLexSplices*3 + 1 at column 2.